The global part of the render does nothing yet. The odd and even harmonic gains stay fixed at full. The effects only get the prepared rate and tempo. The followers never hear the input, and global matrix routes have no effect.

The read-out is never published either. The wavetable view also reads the playing cycle unsafely: it loads a count, then copies plain floats that the audio thread may be rewriting at that moment. The view can therefore show a cycle made of parts of two.

Global modulation needs to render for each sub-block from the incoming audio. The editor should always draw one whole cycle and live voice state.

Today `renderGlobals` is a stub. It takes a mutable buffer it never uses, fills the `evenGain` and `oddGain` channels of `globalSignals` with 1, and copies `transportRate` and `voiceTempo` into `fxContext`. `publishReadOut` is empty. On the other side, `fillWavetableView` loads `publishedCycle.count` with acquire and then `copy_n`s from a plain `std::array<float>`. That only works if the audio thread never writes the points again after raising the count, and a cycle that keeps changing breaks that.

For the cycle I want a sequence counter: the writer makes it odd, stores the points and position, then makes it even again. The reader copies the points and accepts the copy only if it saw the same even value before and after. The points become atomic floats, so the concurrent copy is not a data race on plain memory. The audio thread never waits, which a mutex could not promise. A lock-free double buffer would also work, but the UI can still lag a swap behind.

`publish`, `clear` and `read` live on the struct, so the view no longer knows the protocol. It just takes the count that `read` returns and resizes to it, falling back to the knob-drawn cycle when that count is 0. The second `count` load that picks `snapshot.position` stays as it is. Edge cases are an empty publish, which is `clear`, and a reader that races a clear; it must get 0, not a stale count with new points.

For the globals, `renderGlobals` takes the callback's buffer as const plus the sub-block start, since it only reads it. The followers need both channels at the right offset, and the effects chain is fed from here. I split out `evaluateGlobalRoutes` and `gatherHeldNotes`. `globalRoutesActive` records whether the read-out follows global routes and so needs per-sample evaluation. `prepareReadOut` recomputes that flag, so `updateRoutes` has to call it after rebuilding the route list. `shownVoice` and `publishVoiceTelemetry` fill in `publishReadOut`.

A test should run a writer that publishes distinct constant-valued cycles while a reader calls `read` in a loop. It should assert that every non-empty result is uniform, meaning it comes from one cycle. Route evaluation should keep matching the direct formula bit for bit.